The movie reader exposes everything it learns about a file (offsets, chunk versions, byte order, dimensions, frame count, pixel format, file name, frame header info and so on) as loose public members on the reader object. Any caller can read them mid-stream or overwrite them, and nothing separates "what the file says" from the reader's working state. We want the parsed movie parameters to be reachable only through a single read-only view on the reader. The tests and the document code that inspect these values should read them through that view, with no change to what the values are.

Right now CMovieReader carries dozens of public data members: nativeOrder, genpOffset, playOffset, fszpOffset, framOffset, chunkCount, genpVersion, width, height, frameCount, frameStride, pixelFormat, filePath, fileName, frameInfo, filePosFrame, correctionKind and more. The container tests reach straight into them after Open, and so do the round-trip, record and CLI tests and the document's OpenMovie. Because they are plain members, any of those callers could write to them and silently corrupt the reader. There is also no single object that stands for "the movie as parsed", which the document wants when it copies width, height, depth and frame count out.

I'm gathering the parsed fields into one parameters struct owned by the reader and exposing it through a const accessor, Parameters(). Callers then read o.reader.Parameters().genpOffset and so on. I prefer this to adding one getter per field. There are a great many fields, and per-field getters would swell the header without adding any protection. A const-reference view also lets OpenMovie bind `const MovieParameters& movie = fresh->Parameters()` once and read everything from it. The other option, leaving the fields public and relying on convention, doesn't fix the write-access problem at all.

In this test file the work is mechanical but has to be complete. WorkedExampleOffsetsInBothByteOrders checks the offsets, chunk count, genp version, dimensions, frame count and stride. OnlyMMMMMeansBigEndian checks nativeOrder for the tagged and mis-tagged headers. DuplicateAndUnknownEntries checks the fszp, play and fram offsets and versions plus frameCount. FileNameSplitsAtEitherSeparator checks filePath and fileName. ReopenResetsEverything checks pixelFormat, nativeOrder, fszpOffset and frameCount across a reopen. All of these now go through Parameters(). Expected values stay exactly as they are, because the point is that behaviour doesn't move. OpenError(), IsOpen(), Close() and Open() keep being called as before. offsetTable stays a direct member access in the reopen test, so I leave it outside the struct; it is reader working state rather than a parsed parameter.

ReopenResetsEverything matters most here. After reopening a smaller, older movie, pixelFormat must read -1 and fszpOffset 0. So when the fields move into the struct, Open has to reset the whole struct. It must not rely on some scattered per-field reset list that might miss a newly grouped member. Default-constructing the struct on each open is the natural way to get that, and the test already pins the expected results.

Other callers need the same treatment: the round-trip helper's Read, which uses pixelCount and bitDepth, and its frameInfo and filePosFrame checks. The records tests use frameCount, firstFrameNo, lastFrameNo, segmentFrames, rateIndex and framePeriodUs. The CLI info test uses frameHeaderSize, frameBytes, frameStride and framOffset. The document reads width, height, bitDepth, fileName and frameCount. In the document I also probably want frameCount guarded before reading frame 0, so an empty movie doesn't get a read attempted. Anything else that touches these fields directly, such as the CLI itself or the writer tests, still needs a look, and the compiler will flag it once the members are private.

For tests, the existing assertions are the pin. Every value they expected from the old members must come back identically through the accessor, in both byte orders, across duplicate and unknown directory entries, and across a reopen. frameInfo also has to track the most recently read frame through the view, since the round-trip test reads it after each ReadFrame whenever the header place is non-zero.